Bank transfers, bank balance queries and password changes are sent to the trading library straight from the window that asks for them. When the library refuses a request, the window's thread retries it several times, sleeping and processing pending UI events between tries. This nests the event loop inside a click handler, and the retry behaviour is mixed in with the form code, so neither can be tested on its own. These requests should be sent the same way the other outgoing requests are sent, off the UI thread. The windows must stay responsive, and the forms should only describe what to send.

Today `BankTransfer::send` takes the `TThostControl` and switches on `form.type`. It calls `ReqFromBankToFutureByFuture`, `ReqFromFutureToBankByFuture` or `ReqQueryBankAccountMoneyByFuture` with the account, bank id, amount, currency code and both passwords, and returns -1 for any other type. `PasswordChange::send` works the same way through `ReqUserPasswordUpdate` and `ReqTradingAccountPasswordUpdate`. The retrying sits inside the control. The test pins that a transfer refused every time is tried 11 times and the last result comes back. `pumpRounds` runs `kPumpRounds` (11) rounds of a 100 ms sleep followed by `m_pump`, and by default the pump calls `QCoreApplication::processEvents`. That nested event processing inside a button handler is the real problem. It re-enters the window while it is still mid-click, and tests have to stub it out with `setMessagePump`. The control also carries a request observer and a thread-local path scope, which probably exist only to record these direct sends.

I'm splitting building a request from sending it. `BankTransfer::request` becomes a pure function that turns the form and amount into a plain value: the type (bank-to-futures, futures-to-bank or balance), account, bank id, amount, currency code, bank password and futures password. The sending and retrying move to a services object that runs on its own thread and goes through the same road as other requests, with a pause function that honours a stop token. I could have kept `send` and just called it from a worker thread. But the pump, the observer and the UI-to-control coupling would all survive, and the form logic would still be tested only through fake library call texts. A value type can be asserted field by field.

With that, `setMessagePump`, `pumpRounds`, the pump constants, the observer and `PathScope` come out of `TThostControl`. The `Library` fixture in this test file stops calling `setMessagePump`. The password-change test keeps its table of refusals and mismatch flags, but it no longer sends anything here. Its send check belongs with the services path, which I still need to look over. The window tests need a services rig built on the road. Because the call now happens asynchronously, they have to wait until the OK button is enabled again, or until the expected call count appears, before they read the fake's call texts. The rig's pause spins while a `hold` flag is set so a test can keep a retry in flight.

There are two edge cases. The old `default` returned -1 for an unknown type, but the new mapping sends anything that is neither transfer direction to the balance query. The type probably only ever comes from a three-entry combo, but I'll check that. Also, `request`, like `send` before it, does not force the amount to zero for the balance query, so the window must keep passing 0 when the amount field is empty, and the window test should still confirm that 0 is what goes out.

In this file, the test should loop over all three types with one form, pass 12.5, and check each field of the built request, including that the currency comes out as "RMB". The 11-try retry count no longer lives here, so it has to be covered again on the services side.